The filter dialogs need a Tiles filter, and this exposes two gaps in the dialog framework. When a dialog opens, it learns only the layer image's width and height, so Tiles has no way to start its first two colours from the tool window's foreground and background colours the way a user expects. Colour cells also cannot be greyed out. Tiles should disable its third colour and that colour's opacity whenever the "third colour" check is off. Every dialog should learn the tool colours when it opens, and individual colour cells should be able to be switched on and off.

Right now the open hook of SFilterDialogDef takes the model plus a width and a height. The CFilterDialogModel constructor takes the same two integers, which default to zero. The form TFormFilterValues fills them from core.imageSize(). There is nowhere to pass the tool window's colours. Adding two more parameters to both the hook and the constructor would spread four loose arguments through every caller, and the next piece of open-time data would need the same change again.

So I'm bundling what a dialog learns on open into one struct: width, height, foreground and background in pixel order. Foreground defaults to opaque black and background to opaque white, which seem the natural fallbacks when no host supplies colours. The constructor takes that struct by const reference with an empty default, and the hook takes the same struct. openLighting then reads info.width and info.height and keeps its clamping to at least 1. TFormFilterValues takes the struct as a new constructor argument and hands it to the model. Whoever builds the form probably now fetches the tool colours from the host; that call site still needs checking.

For greying out, the model already keeps an enabled_ byte vector for values. I'll add a parallel colourEnabled_ vector with the accessors colourEnabled and setColourEnabled. syncWidgets will push that state onto each colour cell alongside the cell's colour. The constructor must size colourEnabled_ to the colour count and start every entry as enabled, otherwise existing colour dialogs would open greyed out or index past the end.

The Tiles rules run on a check change and on defaults. openTiles also calls them once so the initial state matches the check. Tests should cover several things. A dialog opened with given tool colours should show them in colours 0 and 1. Turning the check off should disable value 3 and colour 2. Lighting's ranges should still follow the image size. A model built with the default struct should have every colour enabled.